The server lets transfers run without regard to how many files it may open. Each transfer holds several descriptors at once. When many start together, the process runs past its open-files limit, and opens fail in the middle of transfers. We want the number of concurrent transfers to fit under the soft limit that is in force. That count has to leave room for the descriptors already open and for a small reserve. It should never drop below one, so a server that managed to start can always serve.

Right now the open-files handling only sets the soft limit: OpenFileSoftLimitFor picks the smaller of the hard limit and the wanted value, and RaiseOpenFileLimit applies it and ignores failures. Nothing connects that limit to how many transfers run at once. With a low limit, such as a service started under a tight ulimit, enough simultaneous clients exhaust the descriptors. I want a pure function that computes the transfer count and two small probes to feed it: the soft limit in force, and the number of descriptors open now.

The arithmetic is limit minus inUse minus a reserve, divided by the descriptors one transfer can hold: its endpoint, its file, and an upload's temporary file or directory handle, so three. The reserve of sixteen covers refusal endpoints, a reopened log and system needs. The edge cases are where the subtraction would go negative or to zero. A limit of 20 with 10 in use, or a limit of 5 with 10 in use (below what is already open), must yield one and must not underflow the unsigned math. The function returns a signed count, so RLIM_INFINITY has to be handled too. I treat it as the largest value and expect the plain quotient cast to int64. Keeping the function pure makes all of this testable without changing rlimits.

The tests should cover ordinary limits, the exact boundary that allows one transfer, both too-small cases, and infinity. Counting open descriptors needs its own check: opening /dev/null should raise the count by one, and closing it should bring the count back. The server setup still needs to use the cap. That would probably be tested end to end by launching the server with a lowered limit.